`vlmidi import` should take the repair options that `live` offers: --kill-baddies, --remove-duplicates, --fix-delay, --equalise and --repair. It should also list them in `vlmidi help` for both commands. Each repair's one-line report must not mix into a JSON or MusicXML document written to stdout. Today the help text says those reports always go to stdout.

Right now kRepairOptionsHelp is declared extern in the repair-options header and defined in its source file. The commands table has no way to attach it to a command's help, and `import` does not parse the repair flags at all. I want the table itself, a constexpr std::array of Commands, to point at this text for `import` and `live`. That is simpler if the string is an inline constexpr in the header than if it is an extern that only the linker resolves. So I am moving the definition into the header and deleting it from the source file. Command gets a sharedOptions field that defaults to null. printCommandHelp prints it under a "Repairs before the transcription:" heading rather than copying the text into each description.

The help text has to change too. importFile will send the repair lines to stdout only when notation or items text goes to stdout. With -o, or with a JSON or MusicXML document, they go to stderr. The shared help will say so for a JSON or MusicXML document on stdout. In parseOptions, parseRepairOption must run before the catch-all unknown-option branch, and only while option parsing has not ended. Tests should check that `import --format json --repair` keeps stdout a valid document with the repair lines on stderr. They should also check that plain `import --repair` prints the repair lines on stdout, and that `help import` and `help live` both show the repair block.